Four test helpers each make and clean up their own temporary folder, and each does it a little differently. One falls back to /tmp itself when it cannot make a folder. One only removes two fixed files. I want one shared behaviour so every test cleans up the same way.

Today the replay tests define a Scratch class in this file. It builds a path under TMPDIR, or under /tmp when that is unset or empty, and calls mkdtemp. If mkdtemp fails it sets the folder to "/tmp" itself. The destructor then removes each file handed out and calls rmdir on that folder, which may be /tmp. The other copies differ from this one. The diagnostic run clears the path on failure and unlinks its files. The fakedev test only unlinks rig.toml and calls. The trace fixture throws on failure and uses remove_all. I am replacing all of them with one ScratchDir in vorn::test rather than patching each copy, so a fix to failure handling or cleanup lands once.

In this file the constructor, destructor and file() go away, along with the unistd.h include. The header's Scratch becomes an alias, so callers such as record() do not change. The shared class has to allow file() to be called from const code, because TraceFiles::path is const. It also needs a path() accessor for the fixture's dir_ reference. The fakedev test asks for file("calls") several times, so the cleanup probably has to cope with a name that is recorded twice. A test should check four things: TMPDIR is honoured, an empty TMPDIR falls back to /tmp, every handed-out file and the folder are gone after destruction, and nothing outside the scratch folder is removed when mkdtemp fails.